Today `zentrel rectify` only works when the user types the four corners of the quadrilateral by hand, even though the library can find the dominant quadrilateral (a page, a painting, a sheet) on its own. Users want `rectify IMAGE --auto` to use the corners the library finds. It should fail clearly when none is found, and with `--json` it should report the corners it used and the confidence.

Right now RunRectify takes the eight integers from `--corners`, warps the image and fills a RectifyOutcome. The command writes the JSON for that outcome inline, and the parser rejects rectify without `--corners`. Nothing calls zentrel_find_quad. I will add RunAutoRectify next to RunRectify. It runs zentrel_find_quad under a CallbackCapture so the search's trace lines are kept when `--trace` is on. If the call itself fails, the error is zentrel_last_error. If the call succeeds but quad.found is zero, the error tells the user to give the corners with `--corners`. Otherwise I round each corner with std::lround to whole pixels, because RunRectify takes ints. The found corners lie within a few pixels of the image, so the cast cannot overflow. Then I hand them to RunRectify rather than duplicating its warp and preview logic, and put the search trace before the rectify trace.

The outcome gets an optional SuggestedCorners. It is set whenever `--auto` ran, and its found flag stays false when the search failed or found nothing. That lets RectifyJson emit "corners" and "confidence" as null in those cases and leave both keys out entirely without `--auto`. Because of this the JSON moves into the outcome-text code. The parser must require exactly one of `--corners` and `--auto`, and the help text has to be updated. Tests should pin down the both/neither usage errors, exit 1 when nothing is found, the rounded corners in the library's order, and that the JSON without `--auto` keeps its old keys.